Files and folders the platform makes under the device's run directory are created with whatever mode each call site happens to pick: 0600 here, 0644 or 0755 elsewhere, or fopen's default. The named-objects table should be created with the same rights as every other device file, so access is uniform across the device.

AttachTable builds the path from DeviceRunDir() and opens "named-objects" with O_RDWR | O_CREAT | O_CLOEXEC and a hard-coded 0600. The screen serial, registry change word, windows table, clipboard lock and process records each repeat the same pattern with their own mode literal, and they have drifted apart. Rather than fixing one literal here, I am routing this open through the shared OpenDeviceFile helper from DeviceModes.h, passing only O_RDWR. That way the creation flags and the mode live in one place, and the sibling call sites are moved over at the same time.

I still need to check that OpenDeviceFile adds O_CREAT and O_CLOEXEC itself, because this caller no longer passes them. If it does not, a first attach would fail on a fresh run directory. The failure path stays the same: a negative fd sets ERROR_PATH_NOT_FOUND and returns nullptr. A test should attach on an empty run directory and check that the file exists with the shared device file mode, and that a second attach reuses it.